The scheduler has no limit on how many report jobs run at once. "Start Process Now..." starts a thread for every chosen group straight away, which freezes the window and can use up the database's connections. The run timer also starts any due group no matter how many jobs are already running. A schedule file can also give two groups the same number. A finished job's results are then matched back by number and can land on the wrong group. I want the number of concurrent jobs capped by a MaxJobs setting in the schedule file. Groups beyond the cap should wait and then start in due order. For a duplicated number, the first group keeps it, and later ones are held until renumbered and marked "(held)" in the start dialog.

Today StartGroupJob creates a TWorkThread as soon as it is called, as long as the group is enabled and not already running. StartProcessNow calls it once for each selected group in a loop, and tmrRunReportTimer calls it whenever FNextGroup is due. Nothing looks at FRunningJobs.size(), so choosing twenty groups in the dialog starts twenty threads, each with its own connection. Finished jobs find their group again through GroupOf(rgIndex), which returns the first group with that number. TakeDeliveredPeriod does the same. RemoveGroup keeps a separate FOrphanedJobs list and relies on numbers being unique in the container, and a duplicated number in the file breaks that assumption.

I want to cap running jobs at FOptions.MaxJobs, treating anything below 1 as 1. A group that cannot start right away goes into a second TRunQueue, FWaiting. Because that queue orders by due time, StartWaitingJobs can drain it earliest-due first whenever a slot frees: at the start of each tick, in JobFinished, and after the dialog. Rejecting the extra starts is not acceptable, because a due group would silently miss its run. A plain FIFO is also wrong, because the operator's selection order says nothing about urgency. For this reason the dialog now sends every chosen group to FWaiting first and then drains it once, instead of starting them one by one. I also remove repeated indices from the selection. If the dialog takes FNextGroup, I clear it first and refill it from the run queue only once, after the loop.

To fix the matching, I replace FJobStartFrom and FOrphanedJobs with one map, FJobs, from job to TJobRecord. Each record holds a group pointer and the StartFrom text the job last wrote. RemoveGroup sets the pointer to null, which does the job FOrphanedJobs did without any lookup by number, and GroupOf goes away. For duplicate numbers, the first group with a number keeps it whether it is enabled or not. BuildRunQueue skips any later group with the same number, and StartJob and StartProcessNow refuse such a group with a message, using a helper that probably looks for an earlier group with the same number.

Saving needs care now that one pass can start several jobs. Today StartGroupJob saves as soon as it turns a keyword start into a date. I move that save to the caller: StartJob returns whether it held such a date, and each entry point saves once. JobFinished already saves every time, and it now starts waiting groups before that save, so the advanced period and any newly held starts reach disk before the main loop turns. StartGroupJob stays as a thin wrapper that calls StartJob and saves when needed.

There are several edge cases. A waiting group may be disabled in the editor, so StartWaitingJobs skips it, and it also skips one that is somehow already running. RemoveGroup has to take the group out of FWaiting as well. BuildRunQueue must not queue a group that is waiting. StopProcess should put the enabled waiting groups back into the run queue and pick FNextGroup again, and since Shutdown calls StopProcess, nothing starts after shutdown begins, with FShutDown stopping the drain loop. The header needs the new members and the Waiting() accessor, TSchedulerOptions needs MaxJobs, and the schedule file code has to read MaxJobs and report duplicate numbers.

Tests should use MaxJobs of 1 with jobs that fail fast. The tests need to check that a second group waits and then runs, that the dialog starts the earliest-due group first, and that StopProcess puts waiting groups back in the queue. They also need to check that a duplicate-numbered group is never queued and shows as "(held)", and that the keyword start held by a job started from the waiting queue reaches the saved file. WaitForJobs must wait until FWaiting is empty as well as until no jobs are running.